A browser that opens an address that does not exist, such as a mistyped result link, currently gets a bare JSON error instead of a page. Browsers asking for HTML should get a readable "page not found" page with a 404. Programs calling the API, and anything under /api/, should keep getting the JSON failure.

Right now `handle` answers every unknown path with `jsonFailure(404, "Bulunamadı: böyle bir adres yok.")`, whatever the client is. To pick between HTML and JSON I need the client's Accept header, so `Request` gets a new `accept` string field. I'll add a helper that lowercases it and serves `missingPage()` only when the header mentions text/html and the path does not start with "/api/". I'm not doing full Accept negotiation with q-values, because a substring check covers real browsers. Keeping /api/ on JSON means a wrong API path still returns something a script can parse, even if the caller sends a browser-like header.

Adding a field to `Request` does not break aggregate initialisers that listed every member; the member they leave out is value-initialised. The "PUT page" case in this handler test can take one more empty string. Other places that build `Request` with braces still compile without the same change. Tests should cover two things. A browsing request to /r/abc should get a 404 containing the HTML heading. A browsing request to /api/nope should still get the JSON error body.